The fake WebRTC video renderer used in tests only records, per renderer, that it was released. Tests cannot tell how many release calls happened across all renderers the fake factory handed out. That makes it impossible to check that every renderer is released exactly once, including ones already dropped.

Today the fake Renderer sets its own `released` flag in `release()`. `Factory::createVideoRenderer` keeps raw pointers in `renderers`. So a test can only inspect renderers that are still alive, and even then it sees a yes/no rather than a count. A double release, or a release on a renderer that has since been destroyed, goes unnoticed. I want a single count on the factory, next to `speakerphoneCalls`, that every renderer adds to.

The simplest way is to give the Renderer constructor a pointer to the factory's `rendererReleases` and increment it in `release()`, keeping the existing `released` flag. I make the constructor non-explicit-by-intent since it now takes two arguments. The only construction site I know of, in `createVideoRenderer`, has to pass `&rendererReleases`. Any other places that build a Renderer still need a look. The pointer assumes the factory outlives its renderers, which probably holds in the tests. A test should pin down that after teardown the count equals the number of renderers created, and not more.